When a stopped scan is continued, the scan report from the last run covers only that run. Unreadable ranges, malformed records and clusters, and a failed phase met earlier are lost. The final report should cover the whole scan across every run, so users see everything that went wrong.

At present OpenLog starts each run with a fresh SweepStats and clears report_. This holds whether the run is a fresh scan or a continuation (resuming_). Once it calls RecordScan it returns, and what the run met is never kept anywhere. A continued scan therefore reports only its own run. The index already ties a continuation to the same log folder, which makes that folder the natural place to keep the report. Storing it in the ScanLogIndex record is the other option, but that would mean changing a format other code relies on. Using the folder keeps the two apart.

My plan is to save Report() beside the logs after RecordScan. On a continuation, I load that file into a separate earlier_ report, which I clear with report_. I am not loading it into report_ itself, because report_ is cleared and refilled by the run. Report() then probably has to merge earlier_ in, and that still needs a check. A folder from an older program has no file, and then the report starts with this run. A failed save must not fail the scan, so I ignore both return values. Tests should pin down that a saved report loads back, that its ranges join with the current run's, and that damaged lines are passed over.